Two problems in the sound list grid. First, after adding a batch of files, the grid and other views do not move to the newly current row. The row changes, but no one is told, so the selection in the grid is stale. Second, the grid's columns follow the raw field order. Meaning and the file's directory, name and extension, followed by the audio directory, name and extension, should lead the grid so the useful columns come first.

In addFiles the work runs with batch set, then clears it and calls refreshCurrent, which refills the controls from the current row. currentChanged is never emitted for the row the batch left current, so views keep the old selection. The slide list's addSelectedFiles has the same shape. I want a small public helper on the shared row model that simply emits currentChanged(m_current), and both callers invoke it right after refreshCurrent. I don't want to emit it from refreshCurrent itself, because other callers may not want a view notification. Column order is also decided in the shared model: rebuildColumns walks m_shown in field index order.

I'll store a list of leading fields. rebuildColumns first appends those that are in range and shown, then the other shown fields in field order, skipping any already placed as leading. setColumnOrder wraps this in beginResetModel and endResetModel so attached views re-read the columns. The sound constructor calls it after setColumnShown, with Meaning, Dir, Name, Ext and then the three audio fields. A leading field that is hidden, or out of range, is simply skipped. A test should check that the column-to-field mapping starts with that order, that a hidden leading field leaves no gap, and that currentChanged fires once after addFiles with the final current row. The remaining formatting tweaks in the sort code change no behaviour.